Records that the system itself relies on, such as the built-in administrator employee, carry a system flag. Today nothing honours that flag. Any user can delete such a record through the base-data delete call, and anyone can edit it or set the flag on an ordinary record through the save call. Deleting or editing these records can break the account set.

Both paths should refuse with the existing "system data cannot be edited" hint unless the editor is itself a system employee. A system employee must still be able to edit its own record.

BaseDataRecords::remove builds the primary-key WHERE clause inline. It splits the comma-separated key value, checks the count against primaryKeyFields, and binds each part through keyParameter with placeholder(i + 1). Inside a transaction it then selects the stored row, records the deletion and deletes. The delete method in the registry only asks usage() whether another module references the record before calling remove. The system flag column is never consulted, so the built-in employee goes like any other row.

I want a check, isSystemRecord(moduleNo, keyValue), that the delete method can call inside the same transaction it already opens, next to the usage check. It should look up the table's columns with columnIn(tableColumns, SystemFlagColumn). If the table has no such column it returns false. Otherwise it selects just that column for the keyed row and interprets the value with the shared isFlagSet helper, which treats null, empty, "0" and "false" as not set. A missing row also counts as not a system record, so remove keeps reporting "no such record" as before.

Both this check and remove need the same key condition. Rather than copy the loop, I'm pulling it into keyCondition(module, keyValue, params). It returns the joined "k = $n AND ..." text and appends the values to the caller's params. I'm numbering placeholders from params.size() after each push instead of i + 1. That way the numbering stays correct if a caller ever has parameters in the vector already, and it gives the same result for the empty vectors used here. The count mismatch still refuses with the same message. remove then just uses the returned string for both the SELECT and the DELETE.

The save side changes alongside. The saver reports a SystemRecord result when the stored row is flagged or when the incoming values set the flag, unless the editor is a system employee. The registry maps that result to SaveHint_SystemDataCanNotBeEdited and fills editorIsSystem from store.employee. A test should pin down three things. First, deleting employee 1, whose SystemFlag is 1, returns that hint and leaves the row in place. Second, the system employee can still save its own record. Third, an ordinary save that tries to set SystemFlag leaves it stored as 0. That third point is probably worth re-checking against the editor used there.